Filling a widget's background with a colour is written out by hand in several places: the about box, the report window, the card picture, and a file-local helper in the card code. Make it a shared helper everyone can call. Filling a page's background must leave the faces of the controls on it alone.

Today setColors in this file sets the text roles and, when the background colour is valid, also sets Window, Base and Button and turns on auto-fill. Elsewhere, AboutBox and ReportWindow each build a palette, set Window to kNavy and enable auto-fill. Another file keeps its own static setBackground that does the same. newCardPicture does it by hand as well, with WindowText set to black. I want one shared setBackground, declared in the header next to setColors. It should touch only the Window role plus auto-fill, so a navy page's Base and Button roles are left as they are. That means a navy page still holds white text panels.

setColors keeps setting Base and Button itself and then hands the Window fill to setBackground. It does this only when the colour is valid, so the text-only call still does not fill. The local helper goes, and the dialogs and the card picture switch to the shared calls. The card picture's palette now also gets Text, ButtonText, Base and Button from setColors, which should be harmless for a QLabel. A test should check two things. After setBackground, Window matches the colour, auto-fill is on, and Base is unchanged. setColors with no background leaves auto-fill off.